The IRP table tests build each protocol's signal from its intro and repeat but leave out the ending. Some protocols, such as Epson, send part of their values only in the ending. Those protocols are not properly covered by the round-trip test or by the whole-decoder naming test. The tests should send the ending too, so that decoding is checked against the full signal.

Today roundTripFailures builds `sent` from r.signal->intro and r.signal->repeat only, then samples it within a room limit taken from roomFor. The whole-decoder naming test starts from its own frame and appends the first repeat only when c.constantIntro is set, as for NRC17. Neither test sends r.signal->ending. The matcher now treats an ending that completes the values as a real part of a candidate: it has compiled.endingCompletes, holds back a last repeat-looking frame so it can be read as the ending, and counts the closing space between parts. Without the ending in the input, the tests never exercise that path.

In the round-trip test I append the ending after the repeat. roomFor then sizes the room from the full signal. In the naming test I append the ending only when c.endingCompletes is set, since Epson's F1 and F2 come in the ending. That keeps other protocols' inputs as they are. The tests should pin down that these protocols decode and are named with all their values.